The route has no stored total length. Whoever needs it has to add up the legs again, and may wrongly count the leg that runs to the cursor while a route is being drawn. I want one place that recomputes every leg between waypoints and keeps their sum as the route's length in nautical miles. It must read zero for an empty route and must never include the cursor leg.

ComputeRouteLeg(n) already computes one leg's distance and bearing from the table's waypoints, and SumRouteLegs(from, to) returns totals over a range of legs. Nothing runs over all legs and keeps the result. I'll add ComputeRouteLegs. It loops n from 0 to RouteEntryCount() - 1 exclusive, calling ComputeRouteLeg, and then stores SumRouteLegs(0, legs).distance in a global RouteLength. Limiting the loop to count - 1 keeps it from computing the leg out of the last waypoint. That leg is the one the drawing code points at the cursor, which the route grid's row update handles separately. Reusing SumRouteLegs keeps a single definition of how legs add up. When the table is empty, legs is -1, the loop body never runs, and the sum should come out as 0. That still needs a check in SumRouteLegs. I'll also declare a pending flag for the turn and area work, to be redone at the next paint.

The test builds three waypoints and places a fourth table entry at (0,0), as though a cursor were there. Before each call it seeds the legDistance values with 999. Under both RouteShown and RouteDrawing, legs 0 and 1 must come out freshly computed at about 35.4 and 60.1. Leg 2 must stay at 999, and RouteLength must equal the sum of the first two legs. After ClearRouteTable, RouteLength must be 0.